The panel button's property setters are generated by macros, so their definitions cannot be found by searching, stepped through in a debugger or read easily. The button's painted states are also undocumented. Each setter should be an ordinary readable function with unchanged behaviour, and the painted-state transitions should be described.

Today the TCustomPnlBtn colour setters come from PNLBTN_COLOR_SETTER and the layout setters from PNLBTN_LAYOUT_SETTER. Searching for setColorOffset finds nothing, and a breakpoint lands on a macro line. The header also declares a private template store that probably backs the layout setters. I want to write each setter out by hand. For the shared compare-and-store step I'll use a small template in the source file that returns whether the value changed. Then each setter decides for itself what follows: colorChanged() for colours, a repaint or relayout for layout. The member store tied the follow-up to one action and leaked a helper into the header, so I'm dropping its declaration. TButtonMenu keeps its own store, and I'm only expanding its macros. The item setters get the same treatment.

The early-out on an equal value must survive in every setter, or redundant repaints creep in. A test should check that setting the same value does not trigger colorChanged() or Repaint(), and that a different value does. At the top of the header I'll document WantedState, PaintedState, Repaint() shifting children by BevelWidth, the Flat enter/leave cases and Flip. I still need to check that wording against the mouse and key handlers.